When help is asked for, the caller only learns whether it worked. It cannot tell the user which file was opened, and when nothing could be shown it cannot say which file failed. The result of asking for help should name the file involved: the help file actually found on disk when a viewer starts, or the page that could not be opened when the program's own help page is missing or the browser refuses it. Then a failure message can point at a real path.

Today `DesktopHelpViewer::showHelp` returns a plain bool. It looks for the requested help file under the configured places, matching regardless of case: "QUILL5.HLP" is found as b/quill5.hlp. With a match it starts the viewer with the file and the macro. Without one it falls back to opening `ownHelpPage` through the launcher. Once it returns, the path it settled on is gone, so any caller reporting a failure can only say that help did not work.

I want the result to carry that path while still reading as true or false. Then existing checks such as EXPECT_TRUE(help.showHelp(...)) keep their meaning. An out parameter or a "last file" accessor on the viewer would also work, but both split the answer from the call and leave stale state behind. A small `HelpShown` value with a bool conversion and a `file` member keeps the two together. The file must be the real on-disk path, not the name the caller asked for, because that is what a user can go and look at. On failure it must still be filled in. If the own page is absent, it names that absent page. If the browser refuses, it names the page it tried, which in the fixture is probably the `page` path.

The tests should pin all three cases. On success, `file` is the found b/quill5.hlp path. When the own page is missing, `file` equals `p.ownHelpPage` and nothing is opened. When the launcher refuses, `file` is the page. The callers that turn a false result into a message still need a look, so they can use the name.